In the percentage graphs window, the pie chart is drawn for any point the slider stands on, even one where the solver did not converge. There it shows the last iterate as shares, one of them as large as 1127 %. That misleads the reader and looks like a real result. For such a point there should be no pie, and the pie chart's title should say why, naming the solver's status (for example the iteration limit). When the slider moves on to a point that converged, the normal pie should come back.

Today the pie in the new graphs window is probably built from the species row of whatever point the slider selects, without looking at that point's solver status. Other result windows already name and mark points that did not converge and leave them out of the line graphs. The pie was missed, so a non-converged point gets slices from a meaningless last iterate. For the amphoteric problem calculated from pH 4 to 14, point 61 ends at SolverStatus::IterationLimit, which makes it a good case to reproduce.

I want to keep the pie series in the chart and give it no slices, and put the reason in the chart title: "No pie: the point did not\nconverge (iteration limit)". Removing the series outright would complicate the code that refills it on the next move. The title has to be cleared again when a converged point is shown, or the message would stay behind. The pie-update path in the new graphs code, the one that reacts to scrollBar1 value changes, needs the status check and a way to turn a status into text. I still need to look at how other statuses are worded.

The test should drive the real slider. It sets points 1 and 60 directly and expects 4 slices with an empty title. It then clicks the right arrow to reach 61 and expects 0 slices and the message. A second click reaches 62 and should bring back 4 slices and an empty title. Moving by the arrow click checks the path a user actually takes, and it shows the title is cleared when leaving a failed point, not only that it is set when arriving at one.